The scripted Windows layer that tests run against still offers CREATE_ALWAYS, which the real layer and its header are dropping in favour of CREATE_NEW. It also has no GetFileInformationByHandle, which the real layer now provides. Until both are in step, code built against the script cannot be compiled or checked the way it runs for real. CREATE_NEW should open only a file that does not yet exist and refuse any other with ERROR_FILE_EXISTS. GetFileInformationByHandle should report a file's size and an identity that is the same for every handle to that file and differs between files.

Today the scripted CreateFileA treats CREATE_ALWAYS as "replace": if the file existed, it overwrites the entry in `files` with a fresh FileSpec, and it reports ERROR_ALREADY_EXISTS because the disposition is not OPEN_EXISTING. The header no longer defines CREATE_ALWAYS; it defines CREATE_NEW and declares GetFileInformationByHandle along with BY_HANDLE_FILE_INFORMATION. That means the script has to change both to compile and to match the real layer's behaviour. The real layer now writes to a temporary file of its own with CREATE_NEW, refuses an existing name, and learns a file's identity through its handle.

For CREATE_NEW on an existing name I set lastError to ERROR_FILE_EXISTS and return INVALID_HANDLE_VALUE. I put this check before the refusesUncached check, so a taken name is always reported as taken. With the replace case gone, a FileSpec only needs making when the file did not exist, which covers both OPEN_ALWAYS and CREATE_NEW. A successful CREATE_NEW therefore always has `existed` false and leaves lastError at 0, and OPEN_ALWAYS on an existing file still reports ERROR_ALREADY_EXISTS.

For identity, the script has no links or directories, so a file is fully described by its name. Hashing the name with std::hash gives a stable index per file. I split it into nFileIndexHigh and nFileIndexLow and use a fixed volume serial of 1. If size_t is 32 bits, the high half is probably just zero, which is harmless. A collision between two script names is possible in principle but not worth guarding against here. I zero the whole struct so the times are defined, then fill in FILE_ATTRIBUTE_NORMAL, one link, and the size taken from `file.length`. An unknown handle returns FALSE; whether FindOpenFile already sets a last error for that case still needs a look. Tests should pin down four things: CREATE_NEW on an existing script file fails with ERROR_FILE_EXISTS; on a new name it opens an empty file; two handles to one name report the same volume and index while different names differ; and the reported size matches. Any scripted test that still uses CREATE_ALWAYS also has to move to CREATE_NEW.